When nothing is waiting, the serial port's receive step waits for data but then returns empty-handed even when bytes have just arrived, so every reply is picked up one polling round late. That latency adds up over every reply of every exchange. It also asks the driver for line error counters on every receive, even on ports such as pseudo-terminals and many USB adapters that keep none and refuse each time. Bytes that arrive during the wait should be taken in that same call, still after the line error check, and a driver that has refused the counter query should not be asked again.

Today Receive starts with LineErrorsSinceLastCheck, then asks FIONREAD how many bytes are waiting. If the answer is zero it polls for up to waitMs, fails on POLLERR, POLLHUP or POLLNVAL when poll reports readiness, and otherwise returns 0 whether or not data came in. So a reply that arrives during the wait is only read on the next call. Separately, LineErrorsSinceLastCheck issues TIOCGICOUNT on every call and treats failure as "no errors". That is correct, but a pseudo-terminal fails with the same answer every time, so the call is wasted work on every poll.

For the counters I keep a hasErrorCounters_ flag, true by default, and clear it only when the ioctl fails with ENOTTY or EINVAL. Those errors mean the driver does not support the request. Any other errno leaves the flag set, so a transient failure does not switch the check off for good. I set the flag lazily on the first refusal rather than probing at setup. That keeps the knowledge inside the one function that uses it.

For the wait, the line error check and FIONREAD must happen together and in that order both before and after poll, so I pull them into a BytesWaiting helper instead of copying them. That way bytes that arrive carrying a framing or overrun error are still refused. After poll, a result of zero or less (timeout or interruption) returns 0 as before. Hangup flags still fail. Otherwise I ask again, and if FIONREAD still reports nothing I return 0 and do not fall through to the read path. The overflow check against kBufferSize then applies to whatever count was obtained, as before.

The pseudo-terminal test responder has to change with this. At present it answers TIOCGICOUNT only while an error is chosen and otherwise passes the call to the real pty. The real pty would refuse, the port would stop asking, and later injected errors would go unseen. So it must answer every counter query itself, with zeroed counters when no error is chosen. Tests should confirm that a reply arriving during the wait is returned by that same Receive call. They should also confirm that an injected line error is still reported after earlier clean polls, and that a driver refusing with ENOTTY is queried only once.